The UI text table is a plain mutable global that any code can overwrite by indexing into it. Writes should go through one controlled path, so production code cannot change texts by accident. Test helpers, fixtures and screenshot tools still need an easy way to seed texts.

Right now `setUiText` and `fillNumberedUiTexts` assign straight into `globals::DictText`. Many fixtures and shot tools do the same, through `fill` calls and per-slot assignments. Production is moving to a guarded store: `TFDict::ReadText` will write through `globals::uiTexts.write().DictText`. Once that happens, direct writes to `globals::DictText` probably stop being the right route, and may not compile. Every test-side writer has to move with it.

I could put `globals::uiTexts.write()` at each test call site. Instead I'll route test writes through a small test-only `settable` header that exposes `DictText`. That keeps a dozen call sites short and puts any future change in one place. I still need to confirm it really reaches the same storage that readers see.

The loop bounds stay the same: `fillNumberedUiTexts` still covers slots from 0 up to, but not including, `globals::DictTextSlots`, and `numberedUiText` is untouched. A test should check two things. After `setUiText`, the production read path returns that text. After `fillNumberedUiTexts`, every slot matches `numberedUiText`.